Axial stress read from a loaded stress file comes out ten times too large in the exported b-value tables. The file stores stress in units of 0.1 MPa, but the export columns are labelled and meant to be in MPa. A 45 MPa reading is written as 450. Both the b-value/time export and the other stress-bearing export should report MPa whenever the value comes from the stress file.

The helper AxialStress gets its value from channel 0 of the loaded time series when there is one. Otherwise it calls m_pStress->GetStress on the truncated catalogue time, and if neither exists it returns 1.0. SaveBValueTL repeats the same stress-file fallback inline for its A value. Both pass GetStress's raw value straight through. The stress file stores axial stress in 0.1 MPa units, so every table fed from that file is off by a factor of ten. The series path already yields MPa, so only the stress-file branches need a factor of 0.1.

I'll add one named constant for the 0.1 MPa unit and apply it in both places. I won't scale inside GetStress, because other callers may depend on its raw value. The 1.0 default and the series path stay as they are. Tests should put 450 in the stress file and check that the TL table shows 045.00. They should also check that SaveBValueD's output contains 45.0 and never 450.0.